The test helpers and checks in this file walk every pixel with two nested loops, one over rows and one over columns. Sibling test files are moving to a single flat pass over all pixels, so this file should do the same. That keeps the pixel-scan style uniform across the tests. What each test asserts, and the bitmaps they build, must stay exactly as they are.

Today the `Reference` template fills a `width` by `height` bitmap with an outer loop over y and an inner loop over x. Each pixel is set to `kPaint` where `painted(Point{x, y})` holds, and to `MakeColor(x, y, 7)` otherwise. The `NodeRectangle` test scans a 20×20 bitmap the same nested way. It computes `in` and `ring` from the inclusive bounds x0..x1 and y0..y1, then asserts white, black or the brush colour. I'm replacing both with a single index i running over the whole pixel count. x comes from i modulo the width and y from i divided by the width, which visits pixels in the same row-major order as before. In `Reference` I build the `Point` once and pass it to `painted`, so the rule still receives identical coordinates.

Nothing about the expectations changes. The bound comparisons, the ring condition and the streamed `Point{x, y} << s` failure message all stay as they are. `ASSERT_EQ` still returns from the test on the first mismatch, and that mismatch is reached in the same order. The one edge case is a zero width: the loop bound is then zero, so no division by zero happens. The product width*height could overflow int only for huge bitmaps, and these tests use small sizes. No new test is needed. The existing tests passing unchanged is the check that the flat scan is equivalent.